The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists twice: once as a private helper beside the file-replacement code and once inside OutputDevice::writeData. The two copies can drift apart. We want one shared implementation with the same behaviour.

Today the file that keeps owner and mode on replaced files has writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns errno on any other failure and otherwise adds the count and carries on. OutputDevice::writeData repeats the same loop but stores errno in error_ and returns -1. The two are identical in substance. I'm moving writeAll, unchanged, into the file-descriptor header as an inline function in the quintaraz namespace, next to the fd wrapper, and adding the QByteArrayView include there. This file keeps calling writeAll by the same name, so its call sites probably need no edit, but they must still see the header through their includes.

writeData becomes a thin wrapper. If error_ is already set it returns -1 without writing. Otherwise it stores writeAll's result in error_ and returns size or -1. That keeps the sticky-error behaviour. Tests should check that a failed write to OutputDevice sets the error, that later writes are refused, and that full writes return size.